The encoder's worker pool takes the whole process down when resources run short. If the system refuses to start one of the encoding threads, the constructor throws and nothing reports it cleanly. If a worker runs out of memory while encoding a segment, the exception escapes the thread and the program terminates. Handing a finished segment back also allocates, so even the hand-back can fail under memory pressure. The wanted behaviour is a plain error message and a failed run: a thread that cannot be started, or a segment that cannot be allocated, should fail the encode, not crash it.

Today the TEncoderPool constructor blocks every signal, starts the workers with emplace_back in a loop, and then restores the mask. If std::thread throws std::system_error, or the vector throws bad_alloc, the exception leaves the constructor mid-loop. That skips the pthread_sigmask restore, and there is no orderly way to report the failure. In Work(), encoder.Encode runs with no handler, so a bad_alloc on a worker thread ends in std::terminate. After each job the worker pushes the segment pointer onto the Finished vector. That push can itself allocate, which is exactly the wrong thing to do for a worker that has just run out of memory. WaitFinished then searches that vector with std::find and erases the entry.

I am moving thread start-up out of the constructor into a Start(threads) method that returns a bool and keeps the message for Error(). Inside the sigmask bracket I catch system_error and bad_alloc, so the mask is always restored. Threads that did start stay in Workers, and the destructor still joins them. I considered letting the constructor throw and catching it at the call site. I rejected that: a half-built object would have to clean up threads it has already launched, and an error string is what the caller prints anyway. Start loops on Workers.size() rather than a counter, so the count stays tied to the threads that actually exist.

For the hand-back, I replace the Finished vector with a Finished flag on the segment itself. Submit clears it under Lock, the worker sets it under Lock, and WaitFinished simply waits on the flag. None of that allocates. I also wrap Encode in a try that catches bad_alloc and writes "out of memory" into the segment's Error. Assigning that string can allocate, though it is small and comes after the failed allocation has been unwound, so I accept that. Clearing the flag in Submit matters in case a segment object is ever submitted again. TSegment needs a Finished member, and the header drops the vector and gains Err and the Start and Error declarations. Every place that builds a pool has to call Start and report Error on failure; the AAC encoder is the one I know of.

A test should show that a Start failure returns false with a message and that the destructor still joins cleanly. It should also show that a bad_alloc thrown from Encode leaves the segment marked finished with its error set, so WaitFinished returns true instead of hanging.